The program now shows its messages, status lines and window in either Japanese or English, but `--help` says nothing about how that language is chosen. The help text should explain that `KELTO_LANG` overrides everything, then the saved Settings choice, then the locale, so users can pick a language without guessing.

The usage text, built as one concatenated string literal in usage_text(), currently ends at the `--version` line. Elsewhere the language becomes a setting. Ribbon buttons 日本語 and English on the Settings tab store a LanguageChoice: automatic, japanese or english. The choice is kept for the next start, and when neither button is on the environment decides. Without a mention in `--help`, a command-line user has no way to learn about the `KELTO_LANG` override or about how the locale is read. I will append a blank line and a short paragraph after `--version`. It will give the order: `KELTO_LANG=ja|en` first, then the saved Settings choice, then the locale variables `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. Japanese applies under ja_* and the C locale, English under every other.

I still need to check the platform language code to confirm this order and mapping match what it actually does, especially C falling to Japanese. The paragraph should keep the help's existing width and indentation style. A help-text test, if there is one, could check that `KELTO_LANG` appears after the option list.